Several statements in the TCP line provider run well past the width the rest of the project keeps. These include the warning messages in `SetDevConfig` and `OfferCall`, the relay handler setup in `OfferCall` and `StartRelay`, and the host lookup in `Step`. The same happens in the tests and in the config-key code nearby. Such lines are hard to read side by side, and they produce noisy reformatting churn whenever someone runs the formatter. Bring this file and its neighbours within the narrower line width, in the formatter's own style, with no change in behaviour, log text or control flow.

Today the TCP provider has a handful of single-line statements that only fit a wide column limit. The `qWarning` for a failed `tapi::WriteLineSection` in `SetDevConfig` is one, and so is the "out of descriptors" warning when a Telnet relay cannot `Start` in `OfferCall`. The `SetHandlers` calls that wire `RelayEnded` and `RelayChanged` appear in both `OfferCall` and `StartRelay`. The last is the `found` initialiser in `Step`, which picks an empty list for reserved invalid names and otherwise calls `m_hostLookup`. None of them is wrong. They are simply longer than the width we now want, which looks to be about 110 columns. I should confirm the exact limit against the format configuration rather than assume it.

The fix is purely mechanical. I want each statement wrapped the way clang-format would wrap it under the narrower limit, so that a later format run leaves the file alone. Hand-picking my own break points, or splitting a statement into extra local variables, would clear the width too. But those choices would drift from what the tool produces and would be undone or fought over on the next run. So the stream insertion breaks after `noquote()` and the ternary splits onto aligned `?` and `:` lines. The brace-init argument to `SetHandlers` moves to its own continuation line, and the long `QStringLiteral` argument opens on the call line and is indented beneath it. The string contents must stay byte-for-byte identical, including the escaped quotes and the `%1`/`%2` placeholders. The log text should not change, and neither should the order of the `.arg` calls.

This is not confined to the provider. The same width applies to the test files and the config-key helper. Those include the `MakeCall` assertion and the `both.example` lookup lambda in the TCP line tests, and the `mode` entry in `TcpLineConfigKeys`. The `CallStateReaction` calls in the reactions test need it too, as do the socat start, the `DialNumber` check and the `TelnetOf` lookup in the telnetd test. Those should be rewrapped in the same pass so the tree is consistent. There may be other files past the limit, so running the formatter over the whole tree is probably the safest way to catch them.

No new test is needed, because nothing observable changes. What must hold is that the existing suites build and pass unchanged. That covers the unanswered-call timeout, the IPv4/IPv6 lookup sharing, the reactions table and the telnetd echo. A formatter check in dry-run mode that reports no diffs would pin down that the wrapping matches the tool.